The detector always scans every station the line's protocol defines. Users want to scan only a chosen set of stations, in their own order, for example from the command line. Progress reports should then say how far along that chosen list the scan is, not give a raw address index.

Today Scan takes protocol.Stations() and walks every one of them in order. It tells sinks AddressStarting(index) with only the station, so a sink has to assume the full address range to work out progress. The ScanDisplay progress bar is one such sink. It sets its value from the station index, and that breaks once the scan covers a subset or Modbus numbers. I'll keep an optional override list on the detector, filled by a ScanOnly setter, and use only_.value_or(protocol.Stations()). An empty optional then keeps today's behaviour.

I'll change AddressStarting to pass the station, its position in the list and the list's count, so sinks stop guessing. Every override has to follow: the display, the CLI progress and the test sinks. The CLI parser that builds the list (ReadStations) already refuses duplicates. A test should check that a chosen list is scanned in its given order and that position and count match that list.